Little-endian integer packing and unpacking is hand-rolled as byte-shifting loops in several places: the binary writer and reader, the WAL checksum helper, and the frame-length field in the WAL writer. Each copy is a chance for a mistake, and page and frame code has no shared way to read or write one integer at a fixed offset of a buffer it has already sized. There should be one small shared facility for this in the binary codec header. It must produce the same bytes on any host byte order.

Today BinaryWriter::put_le builds a char array by shifting v right by 8*i and masking each byte. BinaryReader::get_le ORs shifted bytes back together after checking remaining() against sizeof(T). Elsewhere, crc_of_u64 repeats the shift loop, and the WAL writer has its own put_u32_le. The encoding is always little-endian, whatever the host is. Nothing is wrong with the result. The problem is that the same loop keeps getting rewritten, and frame and page code that needs one integer at a known offset has nothing to call.

I'll add two free templates to the header, load_le and store_le, constrained to std::unsigned_integral. Each does a memcpy between the buffer and a local, and applies std::byteswap only when std::endian::native is big. Using memcpy means any alignment works and there is no type-punning. The byteswap is resolved at compile time, so on little-endian hosts the whole thing is a plain copy. Taking void pointers lets callers pass char, uint8_t or std::string storage without casts. I keep the functions free rather than making them writer or reader methods, because the page and frame callers work on raw buffers, not streams. The reader's bounds check stays ahead of the load, and the error text kUnexpectedEof is unchanged. I need <bit> and <concepts> in the header.

The other call sites switch over: crc_of_u64 and the WAL frame-length append. Their output must stay byte-identical. A test should round-trip each width (u8 through u64) through store_le and load_le at an unaligned offset. It should also check the exact byte sequence of a known value such as 0x0102030405060708. And it should confirm that existing encoded WAL records and checksums still decode and verify unchanged.